The preview server and its tools read the current time in several inconsistent ways: some places call the standard library clocks directly, others use a separate free function for "file-clock now". There is no single source of time, so behaviour that depends on time stamps cannot be controlled or reasoned about in one place. The reload-latency benchmark, like the server and its tests, should take every time reading from the one platform clock, so that all parts agree on what "now" means.

This benchmark starts a preview server, edits pages and measures how long each reload event takes to arrive. It takes time in two ways today. It calls platform::FileClockNow() for firstStarted, which is then assigned to s.lastReloadTime. It calls Clock::now() for the per-round start t0 and for the timed standalone build b0, where Clock is a local alias defined elsewhere in the file. The watch loop, the server's Serve path, the served-folder listing code and the watch tests are all moving to the platform clock. Those files, other than the Serve path, will alias Clock to platform::Clock. If this file kept the old calls, it would be the odd one out, and it would break once FileClockNow goes away.

So I include platform/clock.h and route every reading through the shared clock object. FileNow() replaces FileClockNow() where the value is compared with file time stamps. Now() replaces Clock::now() for the latency and build timings. I also move the reload broker include into alphabetical order, as the other files do. The value given to s.lastReloadTime has to keep the type that field expects. The other files treat the file-clock reading as a platform Clock::time_point, so that assignment should still compile, but I will check. The intervals are plain differences of two Now() readings converted to double milliseconds, so only the type of the difference matters. I still need to check what the local Clock alias refers to. If it was a steady clock, the platform clock may not be monotonic. I also need to check whether the alias is used anywhere else; if not, it becomes dead.

Nothing about the measured output or the printed format changes. To verify, the benchmark should build and still print its median, p95 and max latencies. The watch tests that wait for FileNow() to pass a file's mtime should keep passing.